Inserting or deleting lines in a ladder program currently shifts the note texts of every later line along with the line references. In a program of up to 1600 lines that is a lot of text copied for a single edit. A line and its note always move together, so an edit should cost one reference per moved line and never copy cells or note texts. Everything users can observe must stay the same: what Note(i) returns for every slot, including slots past the line count, and how copying, moving and comparing programs behave.

Today LadProgram keeps two parallel tables. m_lines holds owned line pointers and m_notes holds 1600 fixed texts. InsertLines uses move_backward on both, and DeleteLines moves the pointers and then copies notes upward. The cost is the note copies. The pointer moves are cheap. DeleteLines also documents a subtle rule: slots past the new count keep the texts they held. Note(i) is valid for any index below kMaxLines, so those stale texts are observable and have to survive.

I plan to put each line and its note into one heap-allocated record, so the table holds one pointer per line and shifting it moves no text. Notes at or past the count go into a separate m_pastNotes array. Note(i) picks between the record and that array depending on i < m_count. When lines are deleted, their notes and those of the lines pulled up behind them must first be copied into m_pastNotes at the positions they vacate. I also need to check that InsertLines keeps the old behaviour for slots that were past the count and become real lines: a newly taken record is reset to an empty line and an empty note. Records come from an owning pool with a free list, so reading a file or undoing a deletion still reuses allocations the way the spare list did.

The table now holds raw pointers into the pool, so a defaulted move would leave the source with a nonzero count and pointers into records it no longer owns. The move operations have to hand over the pool and leave the source empty and usable. Copy assignment copies m_pastNotes and each record. I should check whether operator== compares notes past the count and adapt it. Tests should pin down Note(i) after delete, insert and re-insert, including past the count, plus self-move, moved-from reuse and copy equality.